The center's unit list can already name octave/transpose, CC sequencer and CC rack units, but only pitch units get an engine. Every other kind sits with an empty slot, waits for an engine and takes no part in the block. The handler should build, create, delete and hand out engines for those kinds the same way it does for pitch units, so that they actually run. Parameter units are the only kind that should still have no engine.

Today the handler keeps one fixed array of `PtchSEQ_Engine` slots, sized `numPitchUnits`, plus a `slotInUse` flag per unit id. Creating a unit resets its slot's engine and prepares it with the stored spec, so no allocation happens on the audio side after prepare. Deleting only clears the flag. The header comment says the other kinds stay empty, and `getPitchEngine` is the only accessor. So an OctTp, CC or rack unit in the list never gets an engine object. It is visited in run order and then skipped.

I want to give each kind its own fixed slots. That means four CC sequencer engines, one octave/transpose engine and two rack engines, all built once and kept until the handler goes, which matches the pitch engines. I'll add typed getters (`getOctTpEngine`, `getCcEngine`, `getRackEngine`) that return null while the unit has no engine. Those are the counts I plan for each kind. The unit-id ranges they map to still need checking against the id layout. I considered a common base class or a variant array, but I'm not doing it: the engines have different interfaces and the typed getters keep call sites plain. Instead, a private `visitEngine(unitId, fn)` template sends a unit id to its slot's engine object. Create, delete, prepare and reset can then share one path without a switch at each site. Parameter ids fall through with no engine.

The hard cases are ids at the edge of each range, a parameter id, and creating a unit before prepare has sized its engine. The .cpp needs the slot construction, the dispatch and the per-kind block calls. The queue's unused `isEmpty` goes away elsewhere. Tests should check that each kind's getter is non-null after create and null after delete, that parameter units still report no engine, and that run order covers every kind.